Fitness-proportional (roulette-wheel) selection gets slow as the population grows. Every parent pick walks the whole population and sums normalized fitness until the sum passes a random draw, so one generation of breeding costs time roughly quadratic in the population size. Selection should scale to large populations. It must still return exactly the same individual for every random draw as today, so that seeded runs reproduce their earlier results unchanged.

Right now select_proportional draws r from random_unit as a float. It then walks current() in order, adding each normalized_fitness to a double, and returns the first index whose running sum is strictly greater than r, or 0 if none is. Each call costs O(population), and breed calls it for most of the new generation. Within one breed call the fitness values do not change, so the running sums can be built once per generation and each pick becomes a binary search. I'll build them in a prepare_selection step called at the start of breed, and only when selection_method is proportional. I'll search with std::upper_bound, since it finds the first element strictly greater than r, the same test as the walk's "sum > r". The sums have to be built in the same order with the same double arithmetic, so every value compared against r is bit-identical. Rescaling, or a different sampling scheme such as an alias table, would map draws to different individuals and break seeded reproducibility.

The sums only form a sorted sequence if normalized_fitness is never negative. That is probably true, but I should confirm it. Zero-fitness entries produce equal sums, and upper_bound skips them exactly as the walk does. When nothing exceeds r, for example r = 1, the result stays 0. The header needs a cumulative_fitness_ buffer sized to population_size, and it still needs a look. Tests that call select_proportional directly must now call prepare_selection first. A new test should compare thousands of picks on a large random wheel against a literal linear walk run from the same seed.